Inside a T-SQL trigger, the "inserted" and "deleted" pseudo-tables do not behave like the table they mirror. Each is made as a copy of the table's shape with no rows, so its columns lose the table's declared types and collations. Values then compare and convert differently than they do in the base table. A case-insensitive column can match differently, and a number can compare as text. Trigger bodies that join or filter on inserted/deleted should see the same affinities and collations as the real table, so that triggers give the same answers as queries on it.

Today `layTriggers` creates each pseudo-table with CREATE TEMP TABLE … AS SELECT * FROM the table WHERE 0. SQLite gives a column made this way only a type taken from the expression's affinity, and it does not keep the column's COLLATE clause. So a column declared as a T-SQL type with a collation comes back as a bare affinity-named type, with BINARY collation. Comparisons in trigger bodies against inserted or deleted then drift away from what the same comparison on the real table does.

I already walk pragma_table_info for the column names, so I can build a full column list there. For each name I ask sqlite3_table_column_metadata for the declared type and collation sequence, and I write "name type COLLATE x". The COLLATE part is left out when the collation is BINARY, compared case-insensitively, because that is the default anyway. A null type gives an empty declaration, which SQLite accepts. If the metadata call fails, I throw through TranslateError, as other SQLite failures in this code are thrown. The stash table keeps the AS SELECT form, because it only holds rows to put back and needs rowid. I leave it alone.

Other parts of the code have to agree. `columnTypes` should resolve "inserted" and "deleted" to the temp pseudo-table while a trigger is firing, so that typed rewriting sees the real column types. That lookup belongs in a shared helper that `tableReference` also uses. "inserted" and "deleted" should stop counting as system tables, or their types would never be looked up. A test should cover a trigger on a table with a case-insensitive collated column and an exact-numeric column. The trigger body should filter inserted by a differently-cased string and by a number of another kind. The test should check that it matches the rows a direct query on the base table would match.